Scanning an FTP folder breaks down on large or awkward servers. On a server that gives no MLSD "unique" fact, a link to a folder above is listed again under a new path, so the scan walks the same tree over and over until its bounds stop it. Big listings hold up the source with no chance to stop. The log gets one line for every skipped, refused or still-uploading file. A story's linked audio can also be taken as a story of its own, or go with more than one story. The scan should stay fast and stoppable, and its log should stay readable.

Today FtpFolderScanner keeps one folder from being listed twice in a pass by its "unique" fact, or by its path when the server gives none. That is not enough on a server without the fact. A link to a folder above shows up as an ordinary folder with a new path, so each path is new and the scan goes back in until the depth or entry bounds end it. The bounds do stop it, but only after the pass has wasted most of its entry allowance on repeats. withinEntries(next) notes the limit, but it can only name the next entry and not the folder it belongs to. Nothing in the listing work lets waiting events run, so a huge listing blocks the source and a stop has to wait for the pass to finish.

For the loop, I'll keep a summary of each listed folder in Pass::sameness, built from its names and its subfolders with their times. I'll also keep each queued folder's parent, and refuse to enter a folder whose listing repeats that of a folder above it. Comparing only against ancestors, and not against every folder, matters: two sibling folders can really hold the same files, while a repeat up the chain is what a link to a parent looks like. Trying to resolve links instead isn't possible, since the server doesn't say where a listed folder really lives. Moving the per-listing work into takeListing keeps the main loop clear about when a folder is queued.

For speed, a story's linked audio will be found through a table of the listing by name, so the work stays linear in the listing's length. Probably it is found by search today, which I still need to confirm. For responsiveness, keepGoing counts steps and now and then calls CaptureSource::Yield. Once the source stops running, Pass::stopped ends the pass. KeepCompleteUploads and finishLinkedAudio become bool for the same reason: KeepCompleteUploads yields every 256 files and, on a stop, returns false with `found` left as it was, so callers must stop and not act on a half-filtered list. Every caller of both functions has to be checked.

The log moves to PassNotes, one line per reason per pass. Refused names are counted, and one folder and name are kept as an example. That is why nameRefusal now gives both a singular and a plural wording. Held-back uploads are collected the same way instead of one "Skipping" line each.

There is also the case of files the server refuses to give. To avoid asking for them again while the listing shows them unchanged, the reply handler needs what the listing said when the request went out. So FtpFoundFile::listed(where) builds the ListedFiles that travel with the request. CaptureSource::RequestAnswered hands them back, and is empty for requests it doesn't know, such as ones from before a restart. Reply notes are written once, at the start of the next pass. The header also has to include PassNotes.h.

Linked audio needs care. With automatic assignment, a file whose base name matches a story beside it, with one of the linked extensions, must not become a story itself and must go with only one story, even when several story files could claim it. Tests should cover these cases. On a server without "unique", a link to a parent folder should not be re-entered, while identical sibling folders should both be scanned. A stop during a long listing, and during KeepCompleteUploads, should return false and leave `found` unchanged. Many refused names or held-back files should give one log line each. A refused download should be remembered with its listed size and time and not be asked for again while those still match.